The measurement systems analysis mishandles a gauge study with only one appraiser. There is no reproducibility to estimate, yet the components table still prints an AV row with a sigma, a study variation and a percentage, and the note below it describes an AV correction that does not apply. That reads as if reproducibility had been measured and found to be zero. The AV row should show "--" and the note should say that GRR equals EV. Percentages in the table and the GRR verdict line should show two decimals instead of one. The command should also follow the same load, compute, write and chart structure the other quality analyses are moving to.

Today `AddComponents` always computes `SigmaAVCorrected` as sqrt(AV² − EV²/(n r)) and sets `PctAV` from it. With a single appraiser there is nothing to compare, so AV is degenerate: the corrected square is at most zero and gets clamped to 0. The table then prints 0 and 0%, and `WriteMSAComponents` prints the "AV corrected for repeatability" note with an uncorrected AV value. None of that is an estimate. It is just the absence of one, printed as a number.

I'll add a `HasAV` flag to the result, true when `mx.Appraisers.size() >= 2`, and set it next to `HasComponents`. When it is false, `PctAV` becomes NaN, so the existing `pct` lambda already renders "--". The sigma and study-variation cells of that row need the same treatment. The rows table is a list of label/sigma/percent tuples, so I'll recognise the AV row by its label prefix "AV" rather than reshape the tuple. The note line then branches: with AV present it keeps the correction text, and otherwise it says "One appraiser: no reproducibility to estimate, GRR = EV". I'm leaving the GRR and PV arithmetic alone. With AV clamped to 0, GRR should already come out as EV, but I'll confirm that in the `SigmaGRR` formula. The percent precision changes from 1 to 2 in both the table lambda and the GRR verdict line.

The larger part is the `a.Run` lambda. It loads inputs, refuses, builds the matrix, branches on page, level and method, writes, and sets the chart, all in one place. The variables chart, chart-information and EWMA/CUSUM commands are being split into a loader, a compute step, a writer and an optional chart, joined by `Road` from analysis/road.h. I'll do the same here. `MSARunFrom` wraps `MSAInputsFrom` and exposes `Refusal` and `TransformError` where the road expects them. `ComputeMSARun` builds the matrix and fills either the nominal agreement (by all trials or not), the ANOVA inputs and result, or the average-and-range result. It puts any nominal refusal or ANOVA error into `Error`. `WriteMSARun` keeps the old writing branches, and `MSAChart` returns no chart for item analysis or nominal data and the gauge chart otherwise. `GaugeAnovaInputs` has to sit above the anonymous namespace so the compute step can use it while it stays public.

The alternative is to leave the lambda and only patch the AV display. That would leave MSA as the odd one out. It would also keep compute and write interleaved, which is what makes the road's uniform handling of refusals and transform errors impossible to share.

I need to check a few behaviours the road now owns. The old code refused a nominal study without attaching the transform error, and refused an ANOVA error before writing any heading or chart. I need to look at how `Road` treats a non-empty `Error`: whether it refuses with it, whether it attaches the transform error, and that it does not call the chart step. If it did, `AnovaBars` would run on a failed result. The old code also wrapped writing in `TReportScope`, so the road presumably does that too, and I should confirm it.

Tests should pin several things. A one-appraiser interval study must show "--" in all three AV cells and print the one-appraiser note. A two-appraiser study must keep the correction note, and its percentages must now have two decimals, including the GRR verdict line. Nominal refusals and ANOVA errors must still refuse with the same messages. Item analysis and nominal pages must produce no chart, while both average-and-range and ANOVA system pages still do.